On the iPad an action sheet shows as a popover, and a user can dismiss it by tapping outside it. Today there is no way to simulate that tap. Tests cannot check that a tap outside acts like the sheet's cancel button. The download sheet's "Cancel", for example, collapses its row, so this path needs coverage. On a phone the sheet covers the screen and there is nothing outside to tap.

Today the sheet can be shown through showIn with an optional rect, which records a weak presentation view and then presents. Tests can tap a button by title, but nothing models a tap outside the popover. I am adding tapOutside on UIActionSheet. It refuses, logging a line and returning false, when the sheet is not visible, and also when UIDevice::currentDevice() reports an idiom other than UIUserInterfaceIdiomPad. Otherwise it calls click(cancelButtonIndex()), because a tap outside should look to listeners exactly like tapping cancel: clicked, then will dismiss, then did dismiss. I am reusing click rather than writing a separate dismissal so the sequence stays identical. This needs the UIDevice include.

For the edge case of a sheet without a cancel button, the index should be -1, and I expect that to pass through click unchanged. The test should cover an iPad with "Cancel", an iPad with no cancel button, and iPhone-4. For each it should check the refusal before the sheet is shown, the return value, visibility afterwards, and the listener calls. It should then restore the device profile.